The bingo controller can only run one game at a time. It has nothing for a whole night of games: selling the next game's cartones (as ranges, or scanned at the door), showing the takings and what each prize pays before the first ball, starting the sold game, and saving a record for the whole night. Callers running a paid evening need all of this, and each refusal should be said plainly and leave things as they were.

Today BingoScreen carries the board, the winners, the claim view and the forecast. The controller's API stops at new game, confirm, claim, save record, prepare cards and close. So the front ends can't show a sale in progress, the money collected, or which game of the night it is. The user has no entry point for selling or starting a sold game either. I'll add plain fields to the screen: selling, can_sell, can_start_sold, money lines, a night label and forecast_money. The Qt and Win32 front ends then only join strings, set label texts, enable controls and show or hide the money label. I won't have them compute payouts, because the money rules sit with game/night.h on the controller side. An empty night string means a single game, so the labels stay hidden there.

The four new entry points (BingoNextGame, BingoSellCards, BingoStartSoldGame, BingoSaveNightRecord) sit beside the existing ones. Each refusal should be said and change nothing. Along with these, the ball field has to accept a scanned cartón while selling, and WhyNoBall has to refuse balls during a sale. A single new game should also ask before leaving a night in progress. Tests should pin down that the money lines appear from the sale until the first ball. They should also check that a refused sale or start leaves the session as it was, and that a scan while selling sells rather than marks.